The per-launch table cell formatter knows "reached", "out-of-reach" and a missing cutoff, but it does not know about launches whose process died. In the capability table, such launches only read "crashed" because the loop overwrites the cell afterwards. Called on its own, the formatter gives "-" or a pair of misses for a crashed row, depending on whether the error columns happen to be filled. The formatter itself should give "crashed" for such a row, so every table reports a dead launch the same way and the capability output stays as it is.

Right now `cell` reads `outcome` through a small `field` lambda that only wraps `column`. It returns "ok" for "reached" and "out" for "out-of-reach". For anything else it checks `apogee_err_km`: if that is empty it returns "-", and if not it formats the apogee, perigee and inclination misses. A "crashed" row falls into that last path. `capability` hides this by assigning `cells[n] = "crashed"` inside the same branch where it builds the crash message. So the table is right, but only because of that caller, and the meaning of a crashed outcome is split across two places.

I will have `cell` return the outcome text directly when it is "crashed", right after the "out-of-reach" check and before the error columns are read. I am not adding a special case for callers to remember. Then `capability` keeps its `crashed` branch only to append the row name, the mass and the `note` to `crashes`, and it drops the overwrite. The branch becomes a single statement, so its braces go. I will also drop the `field` lambda and call `column` directly. It added nothing, and the parsing of `da` and `dp` reads more clearly on separate lines. Any other caller of `cell` probably gets the new label for free, but that still needs a look.

Edge cases: a crashed row whose error columns are filled must still show "crashed", not numbers, and so must one whose columns are empty. A test should feed `cell` a crashed row both ways and expect "crashed". It should also check that the capability table cell is unchanged and that the crash message, with its note, is still printed once per dead launch.